The command-line tools and the GUI each open a league their own way. Each one loads the league, reads its options from "salreg" (writing defaults), and builds the contract list, all in a fixed order. The two copies can drift apart, and they already report an options-write failure in different ways. I want one shared model-level way of opening a league with its options and salary information, used by both front ends, so the ordering and error handling live in a single place.

Right now OpenSalary fills a tools-only SalaryLeague struct by hand. It opens the league through OpenLeagueForCommand so the folder is locked and known to be a league's. Then it calls Options::Load and WritePending, and builds the failure text itself from tolvik::FileErrorText(LastFileError()). Then it makes a ContractList and stores the result of Load in `loaded`. The main window does almost the same dance with its own three unique_ptrs. The ordering rule (league first, then options, then list) is written down twice, in comments. I am moving that into a shared OpenLeagueState in the contracts layer. It exposes a step to load options that reports write failure, the error text for that failure, a step to read the salary info, and accessors for league, options and contracts. OpenSalary then takes that state, and the SalaryLeague struct goes away. That lets this file drop its league/FileAccess and SystemFiles includes.

I considered keeping SalaryLeague as a thin wrapper, but the GUI needs the same object, so sharing the type is cleaner. OpenLeagueForCommand and every caller that used s.list or s.loaded have to change; the salary command now uses GetContracts, and other commands probably need the same update. Tests should check that a failed league open still returns false with one line on err. They should also check that an unwritable options file still gives the "cannot write the options file" note and goes on, and that the Convert and Build answers still reach the list's prompts.